When a CommandRefusal parameterized case fails, or when the tests are listed, the case shows up as an opaque byte dump and not as something readable. Make each case show its command string in output, with control characters escaped so they can be read and told apart.

Today RefusalCase is a plain struct holding two string_views, command and text, and it has no printer. So GoogleTest probably falls back to dumping its raw bytes in failure messages and parameter descriptions. That makes it hard to tell which refusal case broke. The commands likely carry control bytes, such as newlines or escape characters, so printing them as-is would also garble the output. I'll define a PrintTo overload for RefusalCase in the same namespace so GoogleTest finds it by argument-dependent lookup. It writes the command in double quotes. Any byte below 0x20 becomes a \xNN hex escape, and everything else is printed as-is. The text field is left out on purpose, because the command alone identifies the case.

There is one subtlety. Each char is cast to unsigned char before the comparison. Without that, bytes of 0x80 and above are negative on signed-char platforms, count as below 0x20, and would be escaped wrongly with sign-extended output. After each escape I reset the stream with std::dec, so the hex flag doesn't leak. The setfill('0') stays set, but every later field either uses setw(2) or has no width, so that is harmless. The code needs <iomanip> and <ostream>. To check it, I'd confirm that a command containing something like \x1b prints its escape and not the raw byte.